Every caller that sends a command to the controller decides for itself what a failed exchange means and which message to show. The command helpers and the test-record exchange each hold their own copy of that mapping, and the new firmware update code would need yet another. I want one shared description of exchange outcomes and their messages, so every path reports a lost link or a garbled answer the same way.

Right now this file defines ExchangeCommand, which sets order, fills the transmit buffer, runs ExchangeFrame and returns COMMAND_LOST, COMMAND_GARBLED or COMMAND_ANSWERED. It also defines GiveUpLink, which takes a message string, sets the status, raises stop_flag and resets the main buttons. ExchangeOrGiveUp switches on those codes and picks kConnectionLostText or kEchoIncorrectText itself. AcknowledgedCommand and the test-record exchange repeat the same text choice. I will move the exchange and the give-up step into the link layer behind a shared Exchange returning an ExchangeResult. GiveUpLink will take that result rather than a string, and ExchangeErrorText will give the matching message. This file then only asks whether the result is EXCHANGE_OK. Without those definitions it probably no longer needs core/groups.h, though I still need to confirm nothing else here uses it.

The behaviour each caller has today must stay the same. ExchangeOrGiveUp gives up on any failure. AcknowledgedCommand, when the reply is not kAcknowledge, only sets the bad-echo status and does not stop the link. The test-record exchange also leaves the link up on a garbled answer, sets that status and returns 0, while any other failure gives up. Tests should check each of these: a lost exchange stops the link and shows the lost-connection text, a bad echo shows the echo text, and the two non-stopping paths leave stop_flag alone.